The annotate command writes its output image straight to the target path. A failed or interrupted write can leave a truncated or half-written file where the user asked for output. The annotated image should be written in one piece or not at all, the same way as the tool's other image outputs.

Right now the annotate command has its own local writeImage helper in an anonymous namespace. It calls cv::imwrite on the output path, catches cv::Exception, and reports MV_ENCODE_IMAGE on failure. imwrite encodes and writes in place, so a partial write lands at the destination. The contact sheet writer has its own near-copy of this logic. The shared code is getting a writeImageFile declared in the finding header. It encodes with cv::imencode using the path's extension, then hands the bytes to morvik::writeFileAtomically. Its failures keep the MV_ENCODE_IMAGE code.

So I am dropping the local helper and calling writeImageFile instead. I am not giving this file its own atomic write, because that would leave two paths to keep in step. The error reporting through report and exitStatus stays as it is. One edge case: a path with no or an unknown extension now fails in cv::imencode, where before it failed in imwrite. It still comes back as MV_ENCODE_IMAGE. A test should check that a failing write leaves no partial file and returns the encode-image exit status.